A passive computer can claim the web writer role while the live writer is still busy, because it counts passes even when the file changed and then claims on the first quiet pass. During a long page run the writer misses its heartbeat, and two writers end up competing. Only a computer that has found the file quiet for the required number of passes in a row should claim.

Right now CWebStep::Elect increments m_passCount on every pass, changed or not. It claims by writing its readerId into kWriterId once the file is unchanged and the count has reached kPassesBeforeClaim. A file that keeps changing only delays the claim. Any single quiet pass after enough counted passes is enough. When the writer spends a long time in MakeEvent across several events, it does not write its pass heartbeat, so another computer sees one quiet pass and takes over while the writer is still alive. I will make the quiet passes consecutive, the way the exchange reader already does: a change resets m_passCount to zero, a quiet pass increments it, and the claim depends only on the count.

That alone still leaves gaps inside a page run. So MakeEvent also writes kHeartbeat, bumping m_heartbeat, before making each event's pages. This keeps the file changing between pages. The header comment describing the election needs the same update. A test should confirm three things: a change on the pass before the threshold blocks the claim, exactly kPassesBeforeClaim quiet passes in a row trigger it, and a multi-event page run keeps the others passive.